At process exit, a connection object that is still alive after the exit handler stops waiting for connections can be destroyed later, on its own thread, while static destructors are already running. Its bookkeeping then touches a mutex and condition variable that may already be destroyed, which can crash or hang shutdown. Connection teardown needs to stay well-defined at any point during process exit.

Right now the live-connection count is three namespace-scope globals: g_live_mutex, g_live_cv and g_live. connection_born and connection_died update the count under the mutex, and died then notifies the condition variable. wait_connections_gone waits on that variable with a timeout until the count reaches zero. That timeout is the problem. When it expires, exit continues while some connection is still held elsewhere. When that connection finally dies on its own thread, connection_died may lock a mutex and notify a condition variable whose static destructors have already run. That is undefined behaviour and happens exactly when shutdown is already messy.

I want this state never to be destroyed. I'll group the mutex, condition variable and count into one struct and reach it through a function-local static wrapped in platform::NoDestroy, so it is built on first use and deliberately never torn down. The other fix the code suggests, joining or waiting without a timeout, would let one stuck connection hang process exit, so I'm not taking it. A function-local static also removes any dependence on static initialization order. All three functions fetch the reference once, and the wait predicate captures it by reference. A test should destroy a connection after static destruction has begun, or after the wait has timed out, and check that nothing crashes. It should also check that wait_connections_gone still returns true once the count drops to zero, and false when it times out.